The main view class has turned into a catch-all. It owns the image collection, the crop rectangle array and its list box, the preview's background decode with its bitmap, JPEG grid and settled flag, and the loading and saving of IMG.DAT and RECT.DAT. Because all of these share one class, none of them can be tested or changed alone, and the view's destructor has to remember to wait for the decode job. The view should only run commands over parts that know nothing about it. What it does on screen and what it keeps in its files must stay exactly as it is today.

Today CChildView keeps the preview state as members of its own. previewBitmap_ holds the decoded picture, previewSettled_ says whether the decode has ended, previewGrid_ holds the JPEG block grid, and previewJob_ is a future for the decode. DrawPreview calls RequestPreview and then reads those members. DrawRectangles uses previewGrid_ to work out the dashed lossless region. The rectangles sit in a plain std::vector, rects_, and the view keeps it in step with the list box through its own AddCropRect, InsertCropRect and RemoveCropRect. The data files have their own loading and saving code inside the view as well.

I plan to move each concern into a small owner. A PreviewLoader takes the path and the target size and exposes Bitmap(), Settled() and Grid(). It signals Changed, and the view connects that signal to preview_->update() and to PreviewChanged. A CropRectList wraps the vector and the list box, exposes Rects() and IsEmpty(), and signals Changed; the view connects that to UpdateHints and a preview repaint. A ViewDataFiles owns the two file names and the load and save. In this file that means PreviewPicture and DrawPreview read from previewLoader_.Bitmap(). DrawPreview also passes image.path and preview_->size() straight to Request instead of going through RequestPreview. DrawRectangles and PreviewRectangleUnder iterate rects_.Rects(). I don't give the view thin forwarders for these members, because the point is that the painting code reads the loader's own state. I also write the lossless test as !recompress instead of recompress == 0. That reads as a flag and should probably match however the setting is typed.

There are some edge cases. When the decode fails, Bitmap() must stay null while Settled() turns true, so that neither the placeholder nor the picture is drawn and only the background shows. The grid can be empty, for example for a non-JPEG, and then no dashed region is drawn. Calling Request again with the same path and size on every paint must not start a new decode, and the loader needs to check that. The wait on the decode job that the destructor does today has to move into the loader's own teardown. DialogImage and its slot go away, so whatever read them, the crop dialog among others, still needs a look.

Some tests must be updated to use PreviewImage().Settled() and PreviewImage().Bitmap(). They should still pin down that rectangles on the image are drawn in their colours, that an undecodable image leaves the background at the centre, and that rapid steps end on the last image's preview. The assertion on DialogImage is dropped.